When a new location is created, its configuration file gets Width, Height and sometimes Round in separate saves. Something interrupted partway can leave a config holding only some of the keys. Since the config's presence is what makes a location exist, it should appear complete or not at all, and a failed write should still report its reason.

Right now writeNewLocation calls mdlINI::WriteIniReporting once for Width, once for Height, and, when the location is not round, once for Round. Each call is its own save. So an interruption between them leaves a configuration that already makes the location exist but is missing keys. model::writeLocationConfig already does a single WriteIniValues save for all three keys, with Round included only when notRound is true. It can't be used here yet because it makes its own local error_code and drops the reason. writeFailure needs that reason.

So I'll give writeLocationConfig an std::error_code& out-parameter. Then writeNewLocation can pass widthText, heightText and !location.round and keep its writeFailure(configFile, ec) path. This means it no longer needs mdl_ini.h. Every other caller has to be updated too: the creation tool can report through fail("configuration", ec), the location writer can put ec.message() into its exception, and the kill-during-save tests need the extra argument. I'll do the same single-save change to the map description writer. A test should check that a config written here has Round only for a non-round location, and that after an interruption at any point the config is either absent or has all its keys.